When a queue file is cut short under its mapping, the handler installed before the crash report cures the bus error and the process should simply go on. Today the crash report remembers each cured fault, and if the same address faults again soon, it treats that as a handler that failed. But a client that maps the file again at the same address and has it cut again is a legitimate second fault, cured the same way. It must not produce a crash report or kill the process. The tests should cover this case.

The crash report handler sends a kernel-reported SIGBUS to the previous handler first. Right now it decides the fault was cured when that handler returns without the signal left pending and some handler is still installed. It then records the signal and address in a recurrence table (`gRecurrence.note(sig, info->si_addr, 1)`). If the same fault comes straight back, the handler writes a report and lets the signal kill the process. That rule cannot tell apart two different situations. One is a handler that did nothing, so the instruction faults again. The other is a handler that really cured the fault, after which the program remapped the file at the same place and it was cut again. Both look like "same signal, same address, soon after."

A better test is whether the faulting address reads now when it did not read before the call. Checking the address with process_vm_readv before and after the previous handler runs shows whether that handler changed the mapping. This works no matter how often the same address comes back, so the recurrence table and the fault_recurrence header can go. Any check based on a count or a time window would only move the boundary between the two situations, not remove it.

On the test side, the existing "bus-cured" child already covers a single cured fault. It needs a sibling that faults twice on the same address. I am making `touchPastTheEndOfACutFile` optionally take an address and map there with MAP_FIXED, and return where it mapped. Then "bus-cured-twice" can map, cut and touch the file, get cured, and then do the same again over the exact same range. The second mapping replaces the anonymous page that `curingPreviousHandler` put in, so the touch at offset 4096 faults at the same page as before. If the first call fails and returns nullptr, the second call just maps anywhere. That weakens the case but does not break it. While I'm in this function I also close the descriptor, which the old version leaked.

The curing handler calls mmap through a raw system call because the sanitizers' interceptors are not signal-safe. I'm moving it from `::syscall` to `utils::rawSyscall`, the same form the crash handler now uses for gettid and nanosleep, so both sides make raw calls the same way. Two places in the child test pick their behaviour by cause: choosing the curing handler, and the final "still alive" FAIL. Both need to match any cause that starts with "bus-cured". A strncmp over the nine characters of that prefix covers both causes.

The parent test becomes a small table of cases, each with its own temporary directory and a SCOPED_TRACE naming the cause. The old behaviour would wrongly pass or fail in ways this table catches. For "bus-cured", the previous handler must have run exactly once ("7\n"). For "bus-cured-twice" it must have run twice ("7\n7\n"), which shows the second fault also went below first rather than being reported straight away. In both cases the child must pass its one test, meaning it survived. No ".dmp" file may appear in the directory.

The ASAN_OPTIONS stay as they are: handle_sigbus=0 and use_sigaltstack=0, so the sanitizer does not take over SIGBUS. I should still check that process_vm_readv behaves under sanitizers and in a restricted sandbox. The header comment for `addressReadable` says that when the question is forbidden, every address reads, so a cure cannot be shown there.